The Tray class header is hard to read. Its comments describe each method by an old name (trayInstall, trayIcon, trayNotify, trayShowWindow, trayShown…) instead of saying what the call does and who calls it. There is also an activate() alias that only forwards to showWindow(), so two names exist for one action. Callers and tests should use a single name. Each comment should explain the method in plain terms, so the next reader does not have to translate from names that no longer mean anything.

Right now the comments on Tray point at names like trayIcon, trayNotify and trayShown, and one comment groups showWindow, hideWindow and quit under three such names. The class also has activate(), which only calls showWindow() and is documented as "the icon's left click and the menu's open item". The Windows menu handler calls tray_.activate() for its open item. The Linux SniTray click callback calls tray.activate(). The TrayRules test calls it too. So the same behaviour has two names, and the docs never describe it directly. I'd rather drop the alias than keep documenting it. The behaviour is identical, and one name is easier to search for.

I'll rewrite each comment to say what the method does and where it is reached from. install is called once by the start sequence. icon backs Ui::trayIcon of TrayWindow. notify backs Ui::notify and App::trayNotify. showWindow covers the left click, the open menu item, and a host going away while the window is hidden. hideWindow is the --tray start. quit removes the icon and closes the window for good. shown() follows what was asked, not what the desktop did. The thread notes stay as they are. Behaviour does not change. Every caller of activate() moves to showWindow(): the WinTray menu, the GTK platform's SniTray callback, and the tray test. The test message that says "trayShown follows…" becomes "shown() follows…". The existing TrayRules tests should pass unchanged otherwise: showWindow still records the "shown" window event once and leaves the icon shown. I still need to search the whole project for any other activate() caller, for example a macOS tray, so that nothing stops compiling.